When the walk hands a directory to a reading rank in another process, each read request carries the whole chain from the content path down: every name and every inode on the way. The reading side already keeps the last directory's ancestors open, yet still receives and parses all of them each time. For a chain thousands of directories deep, every request grows with depth, and messaging becomes the bottleneck. A request should carry only what the reader does not already hold, so that a read near the last one costs a few names, not the whole chain.

Today `encodeRequest` writes the flags, the root device, the skip devices, then a count followed by every inode, the root string and every name. `decodeRequest` rebuilds a `RemoteDir` from those parts, and `PathReader::read` walks `m_open` from level 0, comparing names and inodes to decide how much to keep. The reader already reuses descriptors for the shared prefix, but the wire format ignores that. Every request repeats the full chain, and the reader compares it all again. That is where deep trees become expensive.

The fix is for the sender to know what each reader holds and send only the levels below that. `PathReader` can say how many leading levels it still holds after a read; that is simply `m_open.size()`, exposed as `held()`. The serving loop then prefixes each batch reply with that count. On the sending side, each rank gets its own `HeldLevels`, kept in `m_held` and indexed by rank. Only the thread that took the rank from `m_free` touches its entry, so it needs no lock. Before encoding, `common(dir)` gives the `known` count. After the reply, `update` records what the reader now holds. The request then carries `known` and only the tail of inodes and names. I am folding the root into the levels (its name as level 0), which lets `m_root` go and makes `RemoteDir` just a device plus a vector of levels, each with a name, an inode and an id.

The code invites an obvious alternative: compare the new chain with the last one sent to that rank by name and inode, level by level. That is linear in depth on every request, which is exactly the cost I am trying to remove. Instead, each level carries an id that stands for one directory. If two chains agree on the id at some level, they agree on every ancestor too. So `common` can bisect over ids in logarithmic time, and `update` rewrites only the entries past the shared prefix.

Edge cases need care. If a request claims more known levels than the reader holds, the reader must not guess. It should close everything and answer EPROTO. A request with no levels below is malformed, so `decodeRequest` rejects a zero count, and `read` treats an empty `levels` the same way. A change in `followRoots` still has to close everything, now checked on its own since the root comparison is gone. If the reply is not framed, the sender records zero held levels and treats the batch as malformed. That way the next request resends the full chain. If `takeRank` fails, the read must return before touching any `HeldLevels`, because no rank is owned.

Several other pieces follow from this. `fingerprint` builds a one-level `RemoteDir` and passes 0 as `known`. The in-process `LoopbackReader` in the tests should imitate the wire format: it keeps its own `HeldLevels`, slices off the known levels and passes the rest to `PathReader::read`. That way the tests exercise the same partial requests real ranks see. The header comment on `PathReader` also needs rewording around levels instead of a root plus names.

Tests should pin down that `RemoteReadFailuresNameTheStep` still gives Reopen for a replaced ancestor and Open for the directory itself when the chain is built as levels with `known` set to 0. They should also show that a request counting on levels the reader does not hold, such as a `known` of 9 on a fresh reader, comes back as EPROTO. Running the walker tests through the loopback reader then checks that partial requests list the same trees as full ones.